The person list box draws incorrectly in some cases. After an item's name is painted, clipping is switched off completely, so any clip the view had set for that paint pass is lost and the count text can spill outside it. Row heights also disagree. In single-column mode each item sizes itself from the base delegate's hint, but the multi-column grid uses another formula, so rows jump in height when the column count changes. Items should clip correctly and have one consistent row height in every layout.

The delegate's paint currently calls setClipRect(textRect), which replaces any clip the view had set, and then calls setClipping(false). That throws away whatever clip region the painter had before the delegate ran, so the person count drawn afterwards, and any later painting in the same pass, can run past the region Qt meant to update. The fix is to wrap the name drawing in save()/restore() and intersect with the existing clip using Qt::IntersectClip. The painter then comes back exactly as it was. The function already calls save() earlier, since it ends with a restore(), so the nested pair stays balanced.

Sizing has two sources of truth. sizeHint takes the base QStyledItemDelegate hint, forces the width to ColumnWidth(), and keeps the larger of the base height and option.fontMetrics.height() + 2. Meanwhile SetColumnsForWidth builds the grid from sizeHintForRow(0), which goes back into the delegate, or falls back to the widget's fontMetrics when that is zero. The base hint may include style padding, and the option's font may differ from the widget's, so wrapped and unwrapped modes can disagree. I'll add a RowHeight() helper on TPersonListBox that returns fontMetrics().height() + 2. Both sizeHint and setGridSize will use it, so the delegate no longer needs its option or index. The header will need the new declaration. Other callers of sizeHintForRow elsewhere probably deserve a look.

A test should check that the row height is the same with one column and with several, that setGridSize matches the delegate's hint, and that the count still draws after a long name gets clipped.